The JPEG 2000 decoder needs a cleanup of its code-stream and output paths. Output is produced one row at a time, and every sample is located again from scratch. The arithmetic decoders read their input through a separate in-memory stream object that is built over the same input buffer. Tile-component coding and quantisation overrides are not told apart from main-header defaults, and packet bodies have no explicit tile-part end. The decoder should give the same pixels, with correct override precedence, bounded tile-part reads, and output packing that also handles wide and signed samples.

Today `sampleAt(comp, xi, y)` works out the tile row from `y` for every sample, with `(y - yTileOffset) / yTileSize`. It then indexes `tiles` and recomputes the component's sample row as `(y + tc.yrsiz - 1) / tc.yrsiz - tc.y0` before clamping. `fillRow` calls it for each component of each column, so that arithmetic is repeated `w * numComps` times per row even though it depends only on the row. I want the caller to work these out once per output row. It will pass a pointer to the first tile of that tile row, and a per-component sample row kept in a new `rowSample` vector. `sampleAt` then only reads `colTile[xi]` and `colSample[comp][xi]`, clamps, and returns the sample. The empty-component guard (`tc.width <= 0 || tc.y1 <= tc.y0` returns 0) stays. `prepareOutput` sizes `rowSample` to `sizComps`, and `finish` clears it with the other output state.

I am renaming the refill routine to `fillBits`, because the packing is changing. Samples are appended to a bit accumulator at most 16 bits at a time. That keeps the shift arithmetic in range for any precision. Bits above bit 31 repeat the sign for signed components and are zero for unsigned ones, as the old comment promised. `readByte` and `peekByte` in the header have to call the new name.

The `MemoryStream` that `loadInput` wraps around `inData` exists only to feed the MQ decoders. The input is already one contiguous buffer with `inPos`/`inSize`, so the code-block decoder can probably read the bytes directly. That removes the `unique_ptr`, the forward declaration, the include, and the dummy `PdfObject` used to build the stream. I need to check that nothing else reaches `mqSource` before I drop it.

On the code-stream side, `applyCoding` and `applyQuant` get a `component` flag. With it, a COC or QCC value for a component is not overwritten when a later COD or QCD is applied. I am splitting SIZ parsing into `readSizFields`, which returns an error message or null, so `readSiz` has one place to report from. `endSegment(code, start, segLength)` replaces `skipSegment`. It checks that a marker segment ended where its length said, and skips any bytes the parser did not use. Tile-part handling is restructured so the SOT length is passed along. `startTileParts`, `readTilePartHeader(sotLength)` and `readTilePartMarkers(tile)` handle the header. `readPacketBodies` then takes the tile-part end (`partEnd`) instead of the resolution level and its index, so body reads stop at the part boundary. `groupEndFrom` is a static helper that supports `orderPackets`.

`decodeCodeBlock` becomes `void` and takes the precomputed `shift` and step factor `mu`. A failing block now only leaves zeros, and the per-band constants are worked out once rather than per block. `dequantiseComponent` becomes `decodeComponent`, since that step will probably drive code-block decoding as well as dequantisation. The access specifiers and a few wrapped declarations are reformatted at the same time.

Tests should check the following:
- Output is byte-identical to current results on multi-tile images, and on images with vertically subsampled components (`yrsiz` > 1).
- Precisions over 16 bits and over 32 bits pack correctly, including sign bits for signed components.
- A COC placed before or after a COD gives the component-specific style, and the same holds for QCC with QCD.
- A tile part whose packet data is cut short does not read into the next part.
- A marker segment whose declared length is longer than what the parser reads is skipped correctly.